The command-line restore cannot yet check that a restore actually worked. After a model is restored to the transmitter, a user wants the tool to receive the model the transmitter sends back and compare it byte for byte with what was restored. It should print whether the model is identical, or how many bytes differ and where. If the send-back never starts or stalls partway, the run should end with an error saying nothing was verified, not hang. The exit status should be 0 only when the model matches, and the backup file on disk must stay untouched.

Today TCliSession::Run drives a single transfer. It calls FDriver.Begin, sets up the idle handler, and Report prints the last window message or the failure text. A verify needs the same session to run twice, first the restore and then the send-back into memory. The state left by the first run would leak into the second: FEnded, FCancelled and FFailure would carry over, and the window may have stopped pumping. So I reset those at the start of every Run and call FWindow.ResumePumping, so the second run starts clean.

The driver already knows whether it is verifying, and it exposes VerifyResult, VerifyText and the transfer watch. That lets the session branch in Report. When FDriver.Verifying(), ReportVerify prints the verify text and returns ceSuccess only if the result is Identical, otherwise ceFailed. A cancel prints transfer::VerifyCancelledMessage. Any other failure prints the reason, ended with a full stop if it lacks ending punctuation, followed by transfer::NothingVerifiedText. I keep this apart from the normal report because a completed verify with differences is still a failure, and the "files left" wording makes no sense when nothing is written.

The harder part is silence. A receive normally waits as long as the user likes. But a transmitter sends a model without pauses, so a gap means the line was cut. In Step, after FDriver.Step, while verifying and the engine runs, I check the watch. If Moved is zero, I wait VerifyFirstByteLimit (60 s) before stopping with "Nothing came from the transmitter…". The user may need time to start sending. Once bytes arrive, a silence of VerifyGapLimit (5 s) stops it with a message giving bytes moved of FEngine.TransferSize. Stop routes through the same path as a cancel with a reason, so cleanup stays shared. The check sits inside the existing try, so errors still end up in Stop.

A test should restore with --verify against a simulator that sends back. It should check the success line, and a single changed byte reported with its offset in decimal and hex. It should also check a stall after 300 bytes giving "stopped sending after 300 of 1024 bytes (nothing for 5 s). Nothing was verified", and that the backup file and directory are unchanged afterwards.